The voice tests repeat the same setup. Every receive test brings up the simulated modem in voice mode through the recording helper. The transmit test, though, spells out the whole sequence by hand: start the sim, set the voice format, open the driver, set the profile's compression and sample rate, initialise the modem and voice, then send the transmit command and check the answer. That copy can drift from the helper without anyone noticing. I want one way to put the modem into voice mode that works for both recording and sending, so every voice test starts from the same known state.

The fixture for the voice tests has a StartRecording helper. It starts the sim with a personality, sets the voice format and the signal source, opens the driver and sets up the profile. Then it runs InitModem and InitVoice, expects m_bVoiceMode, and sends sVoiceReceiveVoice with kModeResult. It accepts kResultVcon, kResultConnect or kResultOk. TransmittedSoundReachesTheLine does almost all of this inline. It sets the format to 8 at 8000, sets nCompression and nCompressionSampleRate, and sends sVoiceTransmitVoice. It uses ASSERT_TRUE on the result rather than EXPECT_TRUE. It never sets a voice source and never checks m_bVoiceMode. So the two paths can differ quietly.

The only real difference between recording and sending is which profile command follows InitVoice. Because of that, I'd rather not add a second helper. I'll give the existing helper a bTransmit flag that defaults to false. When the flag is set, it picks sVoiceTransmitVoice instead of sVoiceReceiveVoice. The name StartRecording would then be misleading, so I'll rename it StartVoice and update the comment to say it records from the source or, with bTransmit, sends. The four receive tests only need the rename. Their arguments stay the same.

The transmit test needs a source argument even though it sends nothing from the line. An empty SignalSource() should do. Giving the sim a silent source is probably harmless while it is in transmit mode, but I'll check that an empty source doesn't make the sim produce anything unexpected. The helper also sets the profile compression from the id and rate it is given. I expect that matches the 8 and 8000 the test set by hand, but I'll look at the part of the helper I'm not touching to confirm. One thing is stricter now: the transmit path also checks m_bVoiceMode, which the old inline code did not. That is a fair expectation after InitVoice, and if it fails it points to a real problem.

A second thing changes. The result check becomes EXPECT_TRUE inside the helper, not ASSERT_TRUE in the test. So a bad answer to the transmit command no longer stops the test at that point. The test carries on sending, and the later checks on what reached the line will fail too. I accept that, because the receive tests already behave this way.

Other fixtures are getting the same kind of tidy-up through a Ready helper on the shared base. It starts the sim, opens the driver and optionally initialises. That fits the voice fixture too, but the voice path needs more than that: the format, the source, InitVoice and the mode command. So StartVoice stays its own helper rather than being built on Ready. I'll leave it as it is.

No new test is needed. This is a refactor of the test setup. What I need to confirm is that the five voice tests still pass. The transmit test should still show the sine it sends reaching the line, now that its setup goes through the shared helper. The receive tests should keep their current checks on sound, events and GSM framing.